When a user picks an ink in a slot past the tool's last one, the manual curve creation tool refuses with "Choose an ink in slot N first.", naming a slot that does not exist. It should say that the tool has 8 ink slots. A newly added ink's gray value, taken as half the previous ink's, should also always stay within the allowed percent range.

Right now ManualCurveCreation::selectInk folds two different refusals into one test: slot > inks_.size() or slot >= InkSlotRanges::slotCount. Both give the "choose slot N first" alert. When all slots are filled and the user reaches one past the last, that message points at a slot the tool does not have. I am splitting the check. The slot-count bound goes first with its own alert, "The tool has 8 ink slots.", and the gap check keeps its wording. The order matters, because an out-of-range slot can also be past inks_.size().

When an ink is appended, its gray value is inks_.back().grayValue / 2.0, with no bounds check. If the previous value is near the bottom of the range, or is not a number, the new ink gets a value the rest of the tool does not expect. I am wrapping it in clampedPercent, which keeps a value in range and turns a non-number into the minimum.

The file-local placeholderName and notUsedName helpers also go. They become shared static members of CurveCreationTool, so AutomaticCurveCreation can use the same names instead of indexing InkList itself. That means this file no longer needs the InkList include. Tests should pin down three things. Selecting slot slotCount gives the new alert. Skipping a slot within range still gives the "choose slot N first" alert. An appended ink's gray value stays clamped even when the previous ink's value is tiny or not a number.